The fault-injection shim that tests preload into the program keeps its per-descriptor fault flags and its count of disk calls in plain globals. The program now reads items ahead on a second thread, so two threads open, read and count at the same moment. Unsynchronised access can lose counts or skip the kill at the chosen call. That makes the crash-at-call-N tests and the recorded call count unreliable. The shim should count exactly, and kill exactly once at the named call, under concurrency.

Today `faulty_fds` is a plain bool array indexed by descriptor, and `call_count` is a plain long. `count_call` increments the count, then reads it back, and sends SIGKILL when it equals `EARS_FAULT_KILL_AT`. With two threads in the program, that read-after-increment can race. Both threads might see the same value, or one increment might be lost. Then the kill fires at the wrong call, twice, or never, and the count the destructor writes to `EARS_FAULT_COUNT` is short. The flags race too: one thread marks a descriptor faulty while another checks it in `is_faulty`.

I'll make `call_count` a `std::atomic<long>` and compare the value returned by `++call_count` directly. Each thread then gets a distinct number, and only one thread can ever match `kill_at`. Keeping a separate load after the increment would reopen the race, so the compare must use the returned value. I'll make `faulty_fds` an array of `std::atomic<bool>`. A mutex would also work, but atomics are cheaper inside intercepted calls and need no lock-order care. The destructor can call `load()` explicitly for `std::to_string`. The static `kill_at` lambda is already initialised thread-safely. The comment should say why this needs to be thread-safe. A test should run a multi-threaded collection under the shim and check that the counted calls and the kill point are stable.